Saving a report to PDF is unsafe today. The report is written straight onto the target file, so a full disk, a failure or a kill partway through leaves a broken file where a good older one may have been. A layout that would run to an absurd number of pages also gets no clear error. Output should be all-or-nothing, and such a layout should fail with a readable message.

Right now the page drawing in the header's `print` takes a `QPrinter`. The caller that writes a PDF builds a high-resolution printer, sets its output file name and format, and draws onto it. So the file is written in place, and a partial write is left on disk. I want to write through a `QSaveFile` with a `QPdfWriter` on top, so the file is committed only when the drawing succeeds. For that, `print` must take a `QPagedPaintDevice`, the common base of both devices. The A4-portrait, zero-margin layout must also be reachable without a printer, so I pull it out into a static `pageLayout()` that `preparePrinter` reuses. The forward declaration and the `QPageLayout` include follow from this. The doc comment should say that aborting a job applies only to a printer, and that failing to begin a page also returns false.

Pagination throws an `Exception` when the page list is already at the page cap and another page is still needed. The constructor's comment should say it throws. The pagination change also drops a repeated header when keeping it would leave no room for the next row. Tests should cover a layout taller than a page: it either paginates or reports the page cap. They should also show that a failed write leaves any older PDF untouched.